Two CUPS printing tests each spell out their own check for whether they can start a print service of their own: running as root, with a cupsd executable on the path. The same condition is repeated in each test, which invites drift if the requirement changes or more such tests are added. The check should live in one place, with tests skipping under exactly the same rule and message as today.

Today CopiesARestartingPrintServiceRefusedAreHandedOverAgainOnce and ARunStoppedAsItsServiceHangsAtTheStartEndsWhileItStillHangs each open with REQUIRE_TEST_QUEUE() and then repeat the same inline condition: skip unless getuid() is 0 and QStandardPaths::findExecutable finds "cupsd". After that both construct a cupstest::PrivateCupsd and assert that start() succeeds. The duplication is small, but it is the gate for every test that runs its own service. If that gate later needs another condition, such as a writable spool directory, one copy could be changed and the other missed.

I'm putting the condition in a small free function beside the other helpers, near openForPrivateQueue, with a one-line comment saying what it means. I'm keeping the GTEST_SKIP message at each call site rather than moving the skip itself into the helper, because GTEST_SKIP has to run in the test body to end the test. A macro could do it, but a plain predicate is simpler. The logic must stay exactly the same: it returns true only when both the root check and the cupsd lookup hold, and each call site negates it. No new test is needed. The existing tests should still skip as non-root or without cupsd, and run as before otherwise. Any other tests elsewhere with the same inline check probably deserve a look.